Several inputs on the instrument pages are not saved to the data file today, because the file format has no line for them: the accuracy class (Klass), the density-meter combinations TipAddRrab and TipAddRst1, the upper bound of the second range with its unit (Diap2maxStr, Diap2Ed), and the unit of the third range (Diap3ed). A user who saves and reloads a point loses these values. They should be written and read back like any other input. Files written before this must still load, with those inputs left as they are.

At present the catalogue gives these inputs line 0, so nothing stores them. The sample table in this test file records Diap2maxStr and Diap3ed with line 0. The test CombinationsOfTheDensityMetersAreNotStored checks that TipAddRrab and TipAddRst1 have line 0. The round-trip test sets Klass to 6 on the target window and expects a load to keep it. The format reserves a constant empty span, 327 through 410, and nothing reads or writes there.

My plan is to put the six inputs in the first lines of that span, 327 to 332, rather than extend the format or add a side file. Anything else that reads the format skips these lines anyway, so the files stay compatible. In the line map I mark them with a separate role, Added, instead of plain Value. That role carries the needed difference: an empty line from an older file must leave the input as it was, not reset it. The constant span moves to begin at 333. The flowmeter page catalogue gains lines 330, 331 and 332, and Klass and the density-meter lists probably get theirs in their own catalogues. Those still need checking.

In this test file the sample lines for Diap2maxStr and Diap3ed become 330 and 332. The density-meter test becomes a check that TipAddRrab and TipAddRst1 sit at 328 and 329, are still Lists, and still default to "1". Elsewhere the round trip drops its special handling of Klass. A new test should cover three cases: the values load from a new file, an old file with empty lines keeps the current values, and an unreadable line is reported and skipped while the lines after it are still read.